When another tool takes our classifiers off an interface that stays up, the daemon does not recover today. A tc user deleting and recreating the clsact qdisc, deleting one filter, or a bpftool user detaching a tcx link leaves the interface unclassified. Its traffic is then not counted, limited or captured, and configured rate limits quietly stop working. We already recover when the interface itself disappears and comes back. The daemon should also notice a lost classifier within about a second. It should report it once as an error, attach both classifiers again as at start-up, and say so when done. Health should read healthy again, the limits kept in the maps should apply again, and an orderly stop should leave the hooks clean with no errors.

The interface watch already has a reattach path. It looks up programs through `shared->program(name)`, calls `attach_programs` for the backend, and hands the result to `shared->replace_hooks`. That path runs when the interface vanishes and returns. The test `ALimitActsAgainOnARecreatedInterface` covers that case. Nothing asks whether our hooks are still present on an interface that never went away. So a removed clsact qdisc, a deleted netlink filter or a detached tcx link goes unnoticed, and the daemon keeps thinking its data plane is fine.

I need the watcher to be able to ask which hooks are missing. I will give `InterfaceWatchIo` a `missing_hooks` callback that returns a list of `TcHook`. Like the other callbacks, it locks the weak pointer to the shared data plane. If the data plane is already released, it fails with "the data plane is released" instead of reporting anything as missing. The actual check belongs on the shared object as `missing_hooks()`, because that object owns the current attachments and knows which backend they use. Whether the watcher polls this on its existing tick still needs a look, but a poll is what makes "within about a second" possible.

The obvious fix would be to call `attach_programs` again and then `replace_hooks` on a loss, as the recreated-interface path does now. Here that is wrong. When only the ingress filter or ingress link is gone, egress is still attached. Attaching both again alongside it would probably leave a duplicate on egress. Swapping handles afterwards would also try to detach a link or filter that another tool already removed, which would likely log an error at stop. So I am moving the whole step into `shared->reattach`. It takes the attach as a callable, so the shared object can drop its old handles first, tolerating ones that are already gone, and then run the attach and keep only the new handles. Both the recreated-interface path and the new path go through it, so they behave the same.

There are several edge cases. Deleting the clsact qdisc removes both netlink filters at once, so the message has to name both the ingress and egress classifiers together. Removing one filter or one tcx link names only that hook. The loss must be logged once as ERROR with the wording the operator will see. It must not repeat on every tick while the reattach is pending, and an INFO line must follow when the classifiers are attached again. Health must return to healthy with `dataPlane` ready and no reasons. The limit itself lives in the maps, so it should act again without the policy being applied a second time.

A test should pin each of these down against a real namespace. It runs three cases: a netlink qdisc delete, a netlink ingress filter delete by its priority, and a tcx ingress link detach under the auto backend. All three share one network, which means every stop must leave both hooks empty of tc filters and tcx programs, or the next row fails. Each case applies an upload limit of 500,000 bytes per second and then removes the classifier. It waits for the exact lost and restored lines and polls health.

The test then uploads 2 MiB and expects the second MiB to take at least 0.9 of the time the limit allows. That shows enforcement is back. Finally it scans stderr: the lost line appears exactly once, and there is no other ERROR or WARN line. The table needs `std::function`, so I include `<functional>`.